The modal dialog class is declared inside the general host-window header, so every file that only needs a plain host window also pulls in dialog machinery. Dialogs should get their own header that users include when they need modal dialogs, keeping the window header focused.

Today the host-window header declares both SHostWnd and SHostDialog. SHostDialog derives from SHostWnd and adds DoModal (two overloads, one taking a QWidget parent and one taking an HWND that goes through FromHwnd), EndDialog, an overridden DefWindowProc that ends the dialog with IDCLOSE on WM_CLOSE, and private code_ and ended_ members. I want to move that whole declaration into its own toolkit/SHostDialog.h, which includes the window header, and drop it from here. The free SendMessage/PostMessage functions and the rest of SHostWnd stay where they are.

Moving the class breaks every file that names SHostDialog but only included SHostWnd.h. So each of those needs an added include of toolkit/SHostDialog.h. Keeping SHostWnd.h beside it is harmless and keeps things explicit. The implementation of DoModal and EndDialog probably also needs to move to a matching source file, which still needs a look. I'm not adding a back-compat include from the window header, because that would defeat the split. A full build is the real test. A dialog test should check that DoModal returns the code passed to EndDialog, and that WM_CLOSE yields IDCLOSE.